The `Remaining` helper takes an optional deadline, but it dereferences that optional without checking it. This means it quietly depends on every caller checking for a value first. Its signature should say that a real deadline is required, so the helper cannot be misused. This should be done alongside the related cleanup of the option parsing.

Right now `Remaining` accepts `std::optional<TLineTime>` and does `*deadline - TLineClock::now()` straight away. It is only correct because its one caller, `WaitForEvents`, calls it only when `deadline` holds a value. Passing an empty optional would be undefined behaviour. The type promises a tolerance that the body does not give. Two fixes are possible: handle the empty case inside the helper, or move the unwrap out to the caller. Handling it inside makes no sense, because an empty deadline means ppoll waits with no timeout (nullptr), and a timespec cannot express that. So the helper should take a plain `TLineTime`.

`WaitForEvents` then passes `*deadline` inside the existing `if (deadline)` guard, and nothing else about it changes. The clamp to zero for deadlines already past stays as it is, and so does the seconds/nanoseconds split. I should check for any other callers of `Remaining`. A test can pin a past deadline to a zero timespec and a future deadline to a positive one.